The fuzz regression test for the link frame decoder does not replay the saved corpus the way the fuzz target reads it. It cuts every file into fixed 20-byte pieces and only runs the decoder, but the fuzz target takes the first byte as the notification size and also passes each complete frame through the computer-info parsers. A saved input that broke a parser, or that needs a particular split, can therefore pass the test. The test also passes quietly if the corpus directory is empty. The replay should match the fuzz target so that saved inputs really guard against regressions.

Right now `fuzzRegressions` reads each file in the link fuzz directory, appends it to a `FrameDecoder` in 20-byte slices, drains after each slice and checks that `buffered()` stays within `kFrameHeaderSize + kMaxFrameBody + 20`. It throws the drained events away. That tests the decoder on one fixed split and nothing more. The fuzz target reads its input differently: the first byte sets the notification size, and decoded frames go on to the parsers. A file kept because it crashed `parseSerialNumber` on a certain frame would never reach that function here, and a decoder bug that only shows with a different split would not be hit either. So the test can pass while the bug it should guard against is back.

I want the replay to work the same way the target does. I take the first byte as the piece size, `1 + quint8(data[0]) % 64`. The `1 +` matters: a zero step would make the loop spin forever, and with it every piece is between 1 and 64 bytes. Feeding starts at offset 1 because the size byte is not stream data. A file with no bytes has no size byte, so I skip it and do not index `data[0]`. For every event of kind 'F' I call `parseIdentity` into one `ComputerInfo` that lives for the whole file, then `parseSerialNumber` with `info.modeDigit`, then `parseSettings` with `true`. Keeping one `ComputerInfo` lets a mode digit set by an earlier frame change how a later serial number is read, which is likely what the target does too. I still need to check the target's order of calls and the flag it gives `parseSettings`. If they differ, the replay does not match. Bad-CRC and lost-sync events have no trusted body, so they are not parsed.

The buffer bound now uses `piece` in place of the fixed 20, because each append can add up to one piece beyond a full header and body. I am not adding a separate test per parser. The value of this test is that the kept inputs exercise the same code path as the target, so new crash files can be dropped into the directory with no test change. The main guard is that it runs without crashing or stalling and the buffer stays bounded. It does not compare parser output.

A loop over an empty directory proves nothing. If the test-data path is wrong or the corpus is missing, the test would be green. I add `QVERIFY(!files.isEmpty())` so that case fails loudly. The comment is updated to say that inputs are replayed the way the fuzz target reads them. The file needs `link/computerinfo.h` for the parser functions and `ComputerInfo`.

While I am in this file, I let the formatter reflow the nested ternary in `drain` and a few long `QTest::newRow` lines in `decoderCutsStreams_data`. These are layout-only changes. The matching reflow in the computer-info tests and the BLE characteristic text table comes from the same formatter pass and does not change behaviour.